The batch runner reports a steady run as a clean success even when its results are meaningless. This happens when the linearised passes hit their pass limit without converging, when the direct method replaces a vanishing pivot, when temperatures leave the valid range and the user told it to go on, or when the energy balance does not close. Scripts that run cases unattended cannot tell these runs from good ones. Such runs should still write their results. They should then exit with a distinct code, say why on standard error, and list a stable reason code for each problem in the JSON summary.

Right now runCase sets the status to written or other depending only on whether every file was written, so a run that diverged or solved a singular system ends with exit 0. The run object already tracks warnings (passLimit, zeroPivot, outOfRange, unbalanced) and a balance limit. These just never reach BatchRun, the exit code or the summary. The printed balance shows a residual and its relative size but never says whether that passes.

I want to copy each present warning into BatchRun as a stable code: pass_limit, zero_pivot, out_of_range, unbalanced. For each one I print a "not to be trusted" line with a short reason. Only when the status would otherwise be written do I raise it to a new exit code of 4. A write failure keeps code 1, because unwritten results matter more than untrustworthy ones. I keep codes rather than free text in the JSON so scripts can match on them. The human wording belongs on stderr. I considered folding this into kExitOther, but that would mix "files missing" with "files present but suspect", and callers need to tell those apart. The balance limit is also carried into BatchRun so both the text report and the JSON can show the limit and whether the balance lies within it.

The warnings can come in combinations. A runaway pass limit will likely also push temperatures out of range, and a flux-only case with no sink both zero-pivots and fails to balance. So the order of the codes must be fixed, and the vector comparison in tests relies on that order.

The tests should be parameterised over saved steady cases. One is a positive source against a flux and a film, expecting pass_limit and out_of_range. One has flux at both ends and no sink, expecting zero_pivot, out_of_range and unbalanced. One is a wall held at 20000 with the range question answered No, expecting only out_of_range. Each test checks the exit status is kExitUntrusted, that run.warnings matches exactly, and that the written summary's "warnings" array matches too. A PrintTo for the row keeps the failure output readable, and it needs <ostream>.